Filtered search on the encrypted index does no real filtering at the centroid level. Centroid metadata updates are dropped, and every filter query selects all centroids. The index should keep a per-centroid metadata map in its own store, update it when items with metadata are written, and use it to narrow the centroids a filtered query scans. If the map cannot be updated, writing must stop with a clear error, because items the map does not cover would vanish from filtered results.

Right now `update_centroid_metadata` is an empty stub marked with a TODO for the filter library's map. `prefilter_centroids` ignores the filter text. It builds a mapping of every row of the first codebook and returns `trained_data_` unchanged, so a filtered query scans every list. The filter library now provides `UpdateCentroidMetadata` and `PrefilterCentroids`, both keyed on a store and a metadata key. I'll use `core.index_store()` and `core.metadata_key()` through `connected()`. I'll wrap the library result into `CentroidSelection`, moving its mapping and trained data, rather than keep a second map inside the index.

One edge case: if every metadata string is empty, I return early. A batch without metadata then costs no store round trip, and the connection isn't required. For any real update, a library failure is rethrown as a `runtime_error` prefixed "Error updating metadata: ". The caller probably runs this before writing items, and failing there is what keeps the map and the items consistent. I should check that the caller really does call this before the records are written. Tests should cover three things. First, a filter that matches only some centroids gets a smaller mapping whose trained data lines up with it. Second, metadata-free batches never touch the store. Third, a failing store produces the prefixed error and writes no items.